Several data-driven tests in the settings test class build a registry file by hand. Each one repeats the same REGEDIT4 header and section line, then writes the file and loads a Settings from it. Any change to the format has to be made in every copy, and the copies can drift apart. I want one place in the test class to build and load such a key, and each test should only state the value lines it cares about.

At the moment two tests each repeat the same four steps: one reads odd window values (oddwindow.reg) and one reads odd reserve/run-count values (odd.reg). Each builds the string "REGEDIT4\r\n\r\n[HKEY_CURRENT_USER\\Software\\Zirmon]\r\n" plus the value line plus "\r\n", writes it with WriteFile under QVERIFY, declares a Settings and calls LoadSettings. Other tests may do the same, which still needs a look. I'll add a static helper next to the existing key-opening helper. It takes a path and the value lines as a QByteArray and returns the loaded Settings. The window test can then bind a const Settings. The reserve test needs a non-const Settings, because it later passes it to SaveSettings, and it keeps its file name for that second step.

The drawback is that a static helper returning a value cannot use QVERIFY, because QVERIFY only works inside a function that returns void. So a failed write goes through qWarning with the file name, and the caller's QCOMPARE on the loaded fields will then fail visibly. I accept that over an out-parameter form, which would clutter every call site. The tests themselves keep checking the same things: sort column and direction, and whether geometry is present, in the window test; reserve, run count and the save round trip in the other.